When the stored reference values file holds two lines whose food names match, the export writes both, though the import takes each name only once. The export should leave the later line out and report which earlier line already holds that name, so the exported file can be imported back.

Today ReadReferenceValues puts a line in unreadableLines when it is not a record or is damaged. Every other non-empty line becomes a food, so two records with the same name both end up in the CSV. I plan to keep a map from the collation key of each trimmed record key to the first line that held it. Comparing by CollationKey, not raw bytes, probably matches the way the import decides that two names are the same. A repeated line goes into a new repeatedLines list as a pair: that line and the earlier one. It is skipped the same way an unreadable line is. The first line with a name always wins.

The header gives StoredReferenceValues and ReferenceExportResult a pair vector each and needs <utility>. ExportReferenceValues copies the list across. The command then prints one message per repeated line, and its final error counts both kinds of left-out lines. A test should check that the later duplicate is dropped, that both line numbers are reported, and that names differing only in trailing spaces count as repeats.